The comments on the core's message interface spell out how each front end shows messages: desktop message boxes with an OK button, standard error for the command-line tool, recording in tests. That ties the core's contract to particular front ends. The comments should describe only what the core promises, so that they stay true whichever front end is used.

MessageSink is the core's way of handing user-facing text to whoever runs a command. Its class comment names the desktop program's message boxes, the command-line tool's standard error and test recording. ShowMessage is called "a message box with one text and an OK button", and ShowError "an error message box". Those are implementation details of particular front ends leaking into the abstraction. A new front end, or any change to an existing one, would make the comments wrong. Worse, they could suggest that the core expects modal boxes.

What the core really relies on is that messages arrive in the order they happen and that errors are told apart from plain messages. Show already routes on Message::IsError. So I reword the comments to say exactly that and leave the rendering to each front end. The interface and behaviour stay as they are, so nothing else needs changing and no test is affected.